The live view shows the camera picture but gives no sign of where the pupils were found. Users can't tell whether tracking is working or locked on the wrong spot. The video area should draw clear marks on the found pupils, on screen only. The marks must stay in the right place at any area size. They must vanish when the area shows a fill colour or a still.

The surface class currently draws a frame, or a fill with an optional grid, plus the play symbol and a note line. Nothing can be placed over the picture at image positions. The pupil positions arrive in the pixels of the camera frame, not in widget pixels. So the surface has to store them together with the frame size they belong to and scale them at paint time. Scaling at paint time keeps them right when the widget resizes. I'll add a setter that takes a vector of points and a QSize, plus a getter for tests. I'll also add a shared colour constant: pure green, which an infrared picture never contains. Painting maps each point to its pixel centre, (x + 0.5) times width over frame width, and draws a ring with tick lines. The radius scales with the area but has a minimum of 6.

There are some edge cases. A zero frame size must skip drawing rather than divide by zero. Repeated empty updates should not trigger repaints. Both ShowFill and ShowStill must clear the marks, so stale pupils never sit on a still. A test should check exactly that: marks are set, then cleared by a fill or a still. It should also check that an empty list leaves nothing behind. The live-view caller that feeds the detected pupils still needs wiring elsewhere.